When OpenGL on a machine is a processor rasteriser rather than a graphics processor, the player still takes the OpenGL surface. On a virtual display or a plain Mesa/GDI setup that means slow, stuttering video. The view should recognise software renderers by the name the driver reports, fall back to mpv's software surface, and log why.

I want the decision to rest on the renderer string the driver reports, so I'm making a pure classifier, PlayerSurface::isSoftwareRenderer, that takes that string. Then it can be tested without a display. The names to catch are llvmpipe (which carries version text, so "llvmpipe (LLVM 15.0.6, 256 bits)" must match), softpipe, "Mesa swrast", and the Windows generic "Software Rasterizer". Real hardware has to stay on OpenGL, and Intel under Mesa is the trap: "Mesa Intel(R) UHD Graphics 620" contains "Mesa", so matching on that prefix would be wrong. Mali is another hardware case. "unknown" must not count as software either, so an unreadable renderer keeps OpenGL and no one is pushed onto the slow path by guesswork.

A table-driven data test pins all of these rows. Elsewhere, the surface test under the virtual display needs an override. PlayerSurface::setSoftwareOpenGlAllowed probably does that, and cleanup has to reset it. Then the later OpenGL tests still get a GL surface on Mesa llvmpipe.